Several dialogs and widgets each set a single palette colour (window background, text colour) by hand. One has a private helper that takes a TColor, another chains a palette-returning helper, and others copy, modify and reassign the palette inline. This duplication makes the colour setup inconsistent and tedious to maintain. One shared way to change a single palette role on a widget is wanted, used everywhere.

In the about dialog, Tabout's anonymous namespace holds a SetPaletteColour that takes a QWidget, a role and a TColor. It converts the TColor with FromTColor internally, then sets the colour on a copy of the widget's palette and assigns it back. TForm1 has its own WithColour that returns a modified QPalette and nests it twice. ChooserBox, AboutLabel and NamePrompt write the same get/set/assign sequence inline. I am moving this into one shared helper declared in palette_colour.h. It takes a QColor, not a TColor, because AboutLabel passes a QColor through and NamePrompt uses Qt::white, and neither is a TColor. Callers that hold TColor constants wrap them in FromTColor, so the helper has no dependency on the shell colour types.

The behaviour has to stay the same. Each call still copies the widget's current palette, changes only the one role, and reassigns it. So for TForm1, two sequential calls give the same result as the nested WithColour. With Tabout's local helper gone, its two calls now wrap kDesktopButtonFace and kDesktopWindowText in FromTColor. A test should check that setting one role leaves the other roles untouched and that repeated calls accumulate.